Render and stamp runs can only write frame sequences, one file per frame. Users want to write straight to a movie file such as .mov or .mp4, with the slate and frames in render order. That avoids a separate conversion step and keeps the stamp marker in the result.

Today RunPipeline chooses a writer count from options.writers, or from hardware_concurrency clamped to 1..8. Each writer thread calls WriteFrame on its own path, because frames are independent files and encoding is the slow stage. A movie breaks that assumption. Frames go into one file, in order, and nothing can write to it in parallel. So I give PipelineOptions an optional FrameSink. When it is set, the pipeline forces a single writer and hands each slot's frame number and buffer to sink->Write in place of WriteFrame. Forcing writers to 1 is simpler than adding a reorder buffer in the pipeline, and it relies on the single writer receiving frames in render order.

The sink path skips the splice and report logic, so write reports stay empty for movie output. A test should pin down that frames reach the sink in order, slate first, and that only one writer runs. Callers also change. RunJob goes through a wrapper that builds the movie sink. ReportRun stops assuming more than one file. The marker check, verify and farm chunking each need to handle movie paths.